Handles that a page opens through the fs plugin outlive the page. Streamed writes leave their handle open, so every reload adds descriptors to the program, and one window can open files until the process runs out. The handles should end when their page is replaced or the window closes, and one window should hold a bounded number. Start-up also needs to be robust: a FIFO or other odd thing at the persisted-scope state file must not stall the launch. If the data folder cannot be made, the program should stop with a clear message before any window opens. The web view's data, cache and cookies should live in the application's data folder.

Today the window's table of open files only grows. `add` takes a descriptor and returns a fresh id, and nothing I can find empties the table when the page navigates. A streamed `writeFile` may leave its handle open, since the site is not obliged to close it, so a page that reloads and writes again keeps adding descriptors to the process. The persisted-scope code reads the state file through an `ifstream`. Opening a FIFO that way blocks until a writer appears, which means a stray FIFO at `.persisted-scope` holds up the whole start. Folder creation goes through the local recursive `make_folder_all`, and a failure there is not reported in a form a user could act on.

The fix in the plugin is to tie the table to the page. It is emptied when the page is replaced or the window goes, and a fixed cap of 1,024 entries makes `add` fail with EMFILE once the table is full. I prefer that to simply counting process descriptors, because the web engine's own descriptors would then eat into a page's allowance. A file that still has a write running on it is closed only after that write ends, so emptying the table does not pull a descriptor out from under an in-flight write. For the state file, I will check with `lstat` and open it non-blocking, and count anything that is not a regular file as damaged. The file is then rewritten at once from the current scope. The pending file gets cleared of links, folders and FIFOs before the write. The data folder is made before the window. If that fails, the start ends with "Failed to setup app: failed to create the data folder …" and the system's error text.

This file then pins the behaviour down from the outside. The handle test counts entries under `/proc/<pid>/fd`. The first ready report sets the baseline level. Each of four rounds does 500 streamed writes, then reloads, and the count has to come back within a slack of 100 of the level. The slack is wide enough for the engine's churn and far below one round's 500. Each round also checks that the report is exactly `{"refused":500,"text":"hi"}`, so the content still lands. The fifth round opens handles until refused. It must get exactly 1,024, with the error "Too many open files (os error 24)" naming the path, and after one more reload the count drops again and an open succeeds.

There is a timing edge. The new page can report before the window has noticed that the old page was replaced, so a single sample could catch descriptors that are about to close. The `ready` helper therefore keeps resampling every 50 ms, for up to 400 tries, until the count settles under the limit. Only then does it release the page through `/go-<name>`.

The web-data test sets a cookie and checks that the data folder is absent before launch and is a directory afterwards. It waits for `cookies` in that folder to contain "taste", then checks that it contains "taste\tsalt" and that no `cache` subfolder is made. For the failing start I point XDG_DATA_HOME beneath a plain file. The program must exit with 101 and print exactly one line ending in "Not a directory (os error 20)". `/chat` must never be fetched, which proves no window came up.

Finally, a FIFO made with `mkfifo` at the state file must not keep the page from reporting, and afterwards the path must be a regular file. That needs `<sys/stat.h>` in this file. The unit tests elsewhere cover the other odd kinds of state file: a link to /dev/zero, a link to a valid file, and an oversized file.